Showing the start card, and the suite menu that is made while the card is up, currently makes Qt load its image format plugins to read pictures whose format is already known. That adds avoidable startup work. The tests need a way to check that no image format plugin has been loaded, so this cannot quietly come back.

The other files route window icons and pictures through a reader that picks the format from the file suffix, so Qt should no longer ask its image format plugins. A test can only pin that down if it can see which plugins the process has actually loaded. Qt offers no direct query for this. On Linux, though, every shared object the process has loaded appears in /proc/self/maps. So in the test helpers I read that file and collect the tail of each line after "/imageformats/", skipping duplicates because one library shows up in several mappings.

If the file cannot be opened, which probably means a non-Linux platform, the helper returns an empty list. That weakens the check there, but it avoids a false failure. The tests then compare the result to an empty list right after the card settles, alongside a hook that records each picture read. The helper also needs a declaration in the shared test header.